Updates and deletes keyed on a GUID column often miss their row. Packets always send GUIDs braced and upper-case, but the database may store them lower-case or without braces. Such changes should find their row whatever the stored form, and a key value that is not a GUID should be refused.

Today the WHERE clause for a key compares the column to its SQL literal. For a GUID, that literal is the braced form the packet carries, like the '{01234567-...}' text in the insert case. A row stored as lower-case or unbraced text therefore never matches. I'll add a key-condition helper beside SqlLiteral. For GUID keys it emits upper(trim(column,'{}')) compared to the bare upper-cased value. Other types keep column=literal. I'm not rewriting only the literal, because that still misses rows stored in another form. Wrapping the column probably costs index use, but the match has to be right.

The tests should pin the exact text for a mixed-case braced value with a composite "Code,ID" key. The conditions follow the key list order, not the attribute order. They should also cover a non-GUID value, which must fail with "Value \"x' OR 1=1\" of field Code is not a GUID" and produce no SQL.